The typing assistant can't be switched off once it is attached to a text box. Even when the user has turned every typing aid off, it still catches every key press and popup event. When the aids are off, the program should be able to set the assistant aside completely, so that it watches no key and adds nothing. Any completion list open at that moment should close rather than hang around with nothing driving it. Turning the assistant back on should bring back the usual behaviour. Some long lines in the file also need reflowing to the project's formatting.

Right now `TypingAssistant::eventFilter` gives up on an event only while `m_busy` is set, which covers the assistant changing the text or handing a key on. Otherwise a key press on `m_textBox` goes to `textBoxKey`, and the other watched objects, probably the completion popup, are handled further down. Nothing lets the owner say "stop". The only ways out would be to destroy the assistant, or to remove its event filter from the text box and the popup from outside. Both reach into its internals and lose its completer and model setup.

I'll make `TypingAssistant` also derive from `DocumentDecoration`, so it can be switched through the same interface the other per-page features probably use. I'll override `setEnabled`, which stores an `m_enabled` flag that defaults to true. `eventFilter` will bail out early on `m_busy || !m_enabled`. That keeps every filter installed and costs one branch per event. The alternative is uninstalling and reinstalling filters on each switch, and that would have to track every watched object.

Switching off while the list is open needs care. Once the filter ignores events, nothing closes the popup anymore: not Escape, not the caret leaving the name. So disabling calls `hideCompletion()` right away. Enabling does nothing else, and the list only reopens from later typing. `m_busy` keeps its meaning. The header comment gets a sentence saying that a switched-off assistant watches no key.

Elsewhere, the notepad window no longer creates the assistant itself. Whatever now creates it and calls `setEnabled` when every aid is off still needs a look, so I can confirm the wiring. While I'm in this file, I'll let clang-format rewrap a few lines: the `isPrintable` lambda, the `erasesNameCharacter` condition, the end-tag insertion ternary and the `completionContextAt` call. None of them changes behaviour.

A test should pin down three things. First, with the assistant disabled, typing `>` after an open tag inserts no end tag and no completion list appears. Second, disabling while the list is shown hides it at once. Third, enabling again brings back automatic insertion and completion as before.